When the destination disk is full or the process's file-size limit is too low, a small converted output can still be reported as written. The converter should notice the failed write, leave no partial file behind, and report the error, so users never get a false success.

Right now writeDestination opens a QSaveFile with plain WriteOnly and checks only that write() returns the full byte count. For an output smaller than Qt's write buffer, write() just copies into the buffer and succeeds. The real write to disk happens at the flush, and a failure there (ENOSPC, or EFBIG under RLIMIT_FSIZE) does not reach us. As I understand QSaveFile::commit(), it does not report that case either, so we finish with a truncated or missing file while claiming success. Larger outputs overflow the buffer and fail on write(), so only small ones slip through.

I'll open the file Unbuffered so each write goes straight to the file and its return value tells the truth. I'll also check flush(), which costs nothing when unbuffered. I could keep buffering and check flush() alone, but unbuffered matches how I read the failure. The existing cancelWriting path and DataError message stay as they are. The test helpers that write fixtures should check flush too. Tests need to run hy3conv as a child process with a lowered file-size limit, and on a small full tmpfs. They should cover outputs both below and above the buffer size, and check that the run fails with no destination left behind.